When an account session ends, alerts should close or stay depending on whom they serve. Today a caller marks that only after building the alert, and it is easy to forget. Each alert should say at creation who is asking, so the session end sorts alerts correctly.

KTAlertView's constructor takes a title, message, delegate, cancel title and other button titles, and passes everything except the other titles on to kit::AlertView. Whether an alert serves the account is set afterwards with setServesAccount. The logout alert in KTMoreViewController calls it with true; the update notice in the session-end test calls it with false. Any caller that skips that call gets a default that may be wrong. Since kit::AlertView now takes a kit::Asker first, KTAlertView has to take one too and forward it unchanged. It should not pick a default itself, because the subclass cannot know who is asking.

The header declaration changes along with the constructor. Every construction site has to say who asks: shared helpers such as showConfirmAlert and showPlainAlert take an asker parameter, the logout alert uses Asker::aboutAccount(*this), and app-level alerts use Asker::app. The other button titles are still added in the loop. Tests should check that an alert made for the account closes when the session ends, and that an app alert made with Asker::app(false) stays.